When the program cannot start one of its worker threads, for example because the system refuses another thread, the whole process aborts instead of reporting an error. This happens while preparing tables in parallel and while ions are followed in blocks. The same abort happens when a worker fails to copy the shared state it needs for an ion, because an exception then escapes the thread. Both cases should end the run the same way any other failure does, with a clear error that names where it happened. The run must not crash, and no results may be left half-written.

Right now RunJobs builds a vector of std::thread, runs one share of the work on the calling thread, and then joins the rest. If a std::thread constructor throws partway through the loop, the pool vector is destroyed while it still holds joinable threads, and that calls std::terminate. The block runner has the same problem. It also has a quieter one: Threads.emplace_back may need to grow the vector after the new thread already exists. If that growth fails, the thread is dropped while still joinable. In Serve, the copy of Published into state.View and the copy of Rules into state.Splits can throw, most likely on allocation. Nothing catches that inside the thread, so it also ends in terminate.

For RunJobs I am moving to the shared RunOnThreads helper that the table, stopping and crystal code are moving to as well. It takes a name for messages, a thread count, the work, and a cancel callback. Here the callback stores jobs.size() into next, so workers already running stop claiming jobs and drain, and the start failure can surface as an ordinary error. The count is min(jobs.size(), max(threads, 1)), the same number of workers as before once the calling thread is included. The collected failures are still rethrown after it returns.

In the block runner, each thread must survive in its own object, so the shared helper does not fit there. Instead, I reserve Threads to States.size() before starting anything, so that push_back cannot reallocate. Each thread then starts through StartThread with its index, 1-based, and the total, so that any message can say which one failed. I still need to check how the class stops and joins the threads already started if a later start throws. In Serve, I catch the exception from the copy while the lock is held and, once the lock is released, store it in slot.Record.Failure. I skip FollowRecorded for that ion, but I still mark the slot Done and notify. That way the recording thread, which merges in order, meets the failure at its place in the sequence and stops the run there, and the pool is not left waiting on a slot that never finishes.

A test should check that a failed copy for one ion becomes that slot's failure and leads to an orderly stop with no deadlock. If the helper lets a test force a thread-start failure, it should also check that the run exits with an error rather than an abort, and that no jobs run after the cancel.